Settings keys are plain strings scattered across the code. Some places spell them as literals like "orlixTheme", others use string constants, and each reader supplies its own fallback default, such as "system", "default", "calendar" or the default hero colour hex. A mistyped key or a mismatched default goes unnoticed. Every setting's key and default should be defined once and checked at compile time.

Today this header declares the look enums and also holds a small namespace, defaults_keys, with character arrays for the theme, appearance-mode and hero-colour keys. Callers wrap these in QLatin1String or QString::fromLatin1 before asking UserDefaults. Other places bypass the constants entirely and write QStringLiteral("orlixTheme"). The defaults live at each read site: stringOr in the settings view settings, and kDefaultHeroColorHex in the hero-colour code. I want one typed table instead, so the string constants here go away. The enum comments now refer to SettingsKey::orlixTheme and SettingsKey::orlixAppearanceMode rather than bare strings.

Callers have to move together. OrlixStyle compares the changed signal's key against enum values and reads with SettingsKey. The settings view settings use stringValue and boolValue so the table supplies defaults. The copy-look helper and the gallery renderer set values by SettingsKey. heroColorFromStored falls back to the table's default. Anything else that still includes defaults_keys probably needs a look as well. A test should pin that each key keeps its stored string, so existing preferences still load. It should also check that absent values yield the same defaults as before.